The colours outside the game window do not quite match the colours inside it. The puzzle-screen icon, the picture generator's preview PNGs, the standalone preview tool and the converter's "as shown by registers" matching each widen six-bit palette levels to eight bits with their own rounding formula. The window uses a different formula. For some levels the results differ by one, so these pictures are slightly off from what the player sees. Every picture of the screen should show exactly the player's colours.

In this file, Colour maps palette index 0 to black and widens every other record with a local Level8, which computes ((level & 63) * 255 + 31) / 63. The window's renderer widens with ExpandLevel, (six << 2) | (six >> 4). The two agree at 0 and 63 but not everywhere: level 15 gives 61 one way and 60 the other. The icon, the picgen previews, the preview tool's Widen and the converter's FromSixBits each carry their own copy of the rounding formula, so each can be off from the screen. I could change every copy to the bit-repeat form, but that just keeps several copies that can drift apart again. Instead I'll move ExpandLevel out of the render header into platform/video_state.h next to Rgb6, where code that never draws a window can include it. Then I'll delete the local helpers and call ExpandLevel from all of them. In the icon code, the unqualified call resolves through the enclosing picswap namespace.

The converter is the subtle case. ToSixBits stays as it is, and AsShownByRegisters now widens with ExpandLevel, so I have to make sure ToSixBits(ExpandLevel(v)) == v for all 64 levels. Otherwise matching against shown colours would drift. A test should cover that round trip, and check that the icon's and a preview's pixels equal ExpandLevel of the palette bytes, including index 0 staying black. The long "RIREZ.grh is short" check only gets rewrapped.